When a configuration save job dies before sending its final report, it may already have created a history entry for the new version without writing the file. Today that dangling entry is supposed to be cleaned up when the session reaps the job, but the cleanup is tried only once and at once. While the dead job's database connection has not yet ended on the server, its locks keep the configuration root from changing, so the removal fails and the entry stays for good. Such entries must still be removed once the locks are gone, without retrying forever.

Right now `KVSReader::endReapedJobs` takes each ended job. It updates the progress record to ERROR and logs the executor's error line. For a `CONFIGURATION_SAVE` it then reads the root's configuration history right away. For any version that matches the job's major/minor and has a nonzero id but no file on disk, it calls `deleteConfiguration`. A failure to read the history is skipped with `continue`, a failure to delete is silently passed over, and nothing ever comes back to that save.

That single attempt falls at the worst moment. The process is reaped, but the database server may not have noticed that its connection ended, so the job's locks on the root are probably still held. `deleteConfiguration` fails, and the orphaned entry, which names a file that does not exist, is left in the history for good.

I would rather not block or sleep in the reaper until the server lets go; that would stall the session. Instead I'll remember each dead save (root, major, minor) with a deadline and retry on every later call of `endReapedJobs`, which runs at the session's next rounds. A fixed window of 120 seconds seems a fair bound on how long the server takes to drop a dead connection. Past that I give up, so a save whose entry can never be removed does not stay queued forever. The queue is a function-local static vector allocated with `new`, so its destruction order at exit causes no trouble.

The cleanup itself moves into a helper that returns true when nothing is left to do. That covers a removed entry, no matching entry, or a matching entry whose file exists. A file on disk means the save really completed its write, and the entry is valid and must stay, so I stop there rather than keep scanning. False comes back when the history cannot be read or the delete fails, and those are exactly the lock-bound cases worth retrying. The retry loop keeps an item only if the database did not fail at start, the helper returned false, and the deadline has not passed. Otherwise the item is erased. When `dbFailedAtStart_` is set, no database call is attempted and the queue is simply drained. The loop advances its index only when it keeps an item, because erasing shifts the next item into place. The log line for a removed entry moves into the helper, which no longer has the job's kind. Since only saves are queued, it names `ZRSaveConfExecutor` directly. The immediate error log for the dead job stays as it is.

I need `<vector>`, `<ctime>` for `time`, and `<cstddef>` for `std::ptrdiff_t` in the erase offset. Other files in this round move the access-rights clock and user names into shared helpers and drop `sessionJobs`. Those are unrelated to this path, but I should check that nothing here still relies on them.

A test should kill a save job after its entry is made and before its file exists, while the entry's root is still locked. It should show that the first reaping leaves the entry and a later round removes it once the lock is gone. An entry whose file exists must survive. A save whose removal keeps failing must leave the queue once its deadline passes, and that is easier to check if the clock can be controlled. With a failed database at start, the queue should empty without any database call.